The text-fit test for pages in the smallest window checks only that the window keeps its minimum width. A part that asks for more height than the window may have goes unnoticed. Its texts then seem to fit only because the window grew taller. That check is missing and should be added.

Today expectFits in the fixture saves a render and asserts that root.width() equals MainWindow::minimumWidth, reporting the widest parts on failure. Then it runs textfit::check and the treemap check. Its comment covers only a page that pushes the window wider. A page whose minimum size hint exceeds the height can grow the root the same way. The fit checks would then pass against a taller window than users get. The welcome page with its access note, which wraps onto several lines, is probably the sort of case that could do this.

The simplest guard is a matching assertion that root.height() equals MainWindow::minimumHeight, placed next to the width one. It goes before the fit checks so the cause is reported first. There is no height counterpart to describeWidest, so a plain message saying that a part asks for a taller window will do. The comment should be widened to say "wider or taller".